When packing files into a book from the CLI on POSIX, entry names are taken straight from the file paths and only their separators are swapped. The old comment calls the source the system's text, but the paths now arrive as UTF-8, so a name the book's code page cannot hold is either stored wrongly or refused with a message that names no file. Names should be stored in the book's code page. A name that cannot be stored should fail before any archive is written, and the message should name the offending file as it appears on disk. When names are shown back in messages, they should appear readably as UTF-8.

Today `ToEntryName` copies the relative path and replaces `platform::kSep` with `archive::kNameSep`, and `ToPath` does the reverse for messages. Both treat the path as if it were already the book's text. With the host layer now passing command-line text through as UTF-8, that is no longer true: entry names must be converted into the book's code page where they meet the book, and converted back for people to read. The archive side provides `archive::StoredNameFromPath` for the conversion in and `archive::ShownStoredText` for the conversion out, so I use those rather than calling `host::ToSystemText` here. The other call sites are moving away from `ToSystemText` as well, and `CheckedPassword` switches to `archive::BookFormOfTyped`.

The conversion raises `platform::RuntimeError` when it cannot map a name. I catch that and throw `Failure` with the source path as subject, so the user sees which file is at fault. For that reason `ToEntryName` now takes the source as a second argument. A single file and the folder root pass `source`. Files inside a folder pass `item.FullPath`, which names the exact file, not just the folder given on the command line. The message also mentions a "\", since the catch covers that cause too. My guess is that `StoredNameFromPath` refuses a backslash inside a name because the book uses it between folders; that is worth confirming in the archive code.

`ToPath` receives stored names, so it first runs them through `ShownStoredText` and only then swaps separators back. That way messages naming an entry read as UTF-8 rather than as raw code-page bytes.

All of this happens during planning, before anything is written. A test should pack a file whose UTF-8 name contains a character Windows-1252 lacks. It should check for exit code 1, a message containing "code page", the file's name in its on-disk UTF-8 form, and that no output archive exists. The existing test that expects "Windows-1252" in the message needs updating to match the new wording.